The Register page builds every caption, tooltip, placeholder and accessible name from hard-coded English strings. None of them can be translated, so a localized build still shows them in English. Two captions are also worded badly: "Register &spend time for:" and "Edit time spend" should read "Register time &spent on:" and "Edit time spent". All user-visible text on this page needs to go through Qt's translation system under a stable context for the page, the same way the main window and report window do, so translators can find and translate it.

Right now RegisterPage::BuildLayout writes every visible string as a QStringLiteral. That covers the "lblReg" label, the date picker's accessible name, the edit-time button's tooltip and accessible name, the clock captions ("Current time:", "Total time today:", "Not started:", "Started at:", "Stopped at:"), the day list's accessible name, the note label, the note placeholder and the note's accessible name. Literals like these never reach lupdate, so none of this text can be translated. The object names such as "lblReg" and "calAct", and the "00:00:00" and "00:00" clock placeholders, are not meant for users and should stay literals.

The page needs one translation context that every file touching it shares. The other edits in this work go through forms/TextContexts.h, with MainWindowText, ActivitiesPageText and ReportWindowText used as context holders that expose tr(). I'll include that header here and call RegisterPageText::tr. The obvious alternative is RegisterPage's own tr(), since it is a QObject-derived page. I'm not using it because the main window has to create the page's "Add a new activity" action, and that text belongs under the register context too. A named context type lets code outside the class put strings in the same context. It also keeps the context name fixed if the class is ever renamed.

While I'm changing these strings I'll fix the wording. "Register &spend time for:" becomes "Register time &spent on:". The ampersand still sits on an "s", so the Alt+S mnemonic through setBuddy(calAct) stays the same key. "Edit time spend" becomes "Edit time spent" for both the tooltip and the accessible name.

The main edge case is strings that must match across files. lblStartStop is set up with three captions, and later RegisterPage::RunningStateChanged calls setText with "Started at:" or "Stopped at:". NewCaptionLabel probably sizes the label to fit the widest caption it is given. If those calls did not use the same source text in the same context, a translation could come out wider than the reserved width, or the two sets of text could drift apart. So RunningStateChanged has to use RegisterPageText::tr with the identical text. The same applies to the first-run placeholder in ShowFirstRunHint, and to the "Thanks for using Tallymar" line that calActChange writes into the memo. These live in the page's other source file and change alongside this one. The shared "total" string is still built once and passed to both caption labels, so Label12 and Label11 keep the same text.

A few other things still need a look. The translations (.ts) files need regenerating so the new context appears, and with it the changed source text, since existing translations for the old wording won't carry over. I should also check that TextContexts.h declares RegisterPageText with Q_DECLARE_TR_FUNCTIONS or something equivalent, so lupdate picks it up. The accessible names matter for screen readers, so they go through tr() like the visible text, and they drop the mnemonic ampersand.

A test should pin down the exact English source text: "Register time &spent on:", "Edit time spent", and the three start/stop captions. The check should be that with no translator installed the widgets show these strings unchanged, and that lblReg's buddy is still calAct. It would also be worth loading a small translator for the RegisterPage context and checking that lblStartStop's text after RunningStateChanged matches one of the translated captions it was built with.